The publish outcomes table asserts fixed results for a server clock that runs ahead of the maker's: refusal at a day, publication at a minute or an hour. That handling is changing, so the table should stop pinning these results.

In `PublishOutcomes.EachWithItsExitStatus` the table currently has three rows that set `s.server.clock` later than `kNow`. At `kNow + 86400` it expects `Refused` with exit status 13. At `kNow + 60` and `kNow + 3600` it expects `Published` with status 0 and the "MZ nuova" title. Together they fix both a tolerance and a cutoff for a server that is ahead. The handling of that case is changing, and these rows encode the old rule, so they would fail or mislead.

I am dropping the three rows rather than rewriting their expected outcomes, because the new rule is probably better pinned by its own focused tests than squeezed into this summary table. I keep the row for the maker's clock two days ahead (`kNow - 2 * 86400`, refused with 13) and the row for an index dated days ahead. I still need to check that the server-ahead cases, including where the cutoff falls, are covered by a test somewhere.